Our platform event primitive has no test coverage for its two reset modes. We need to confirm that a manual-reset event stays signalled until it is reset explicitly, and that an auto-reset event wakes exactly one waiter and then clears itself. Threading code elsewhere depends on these semantics, and a regression here would otherwise go unnoticed.

The thread tests cover start and destroy races, but nothing exercises plat::Event_t. From the constructor as I plan to use it, I read the first argument as manual-reset and the second as initial state; that reading needs checking against the class. For the manual event I want wait(0) to be false before set, true on repeated waits after set, and false again after reset. A short nonzero timeout, such as 5 ms, also shows that reset holds rather than merely racing.

For auto-reset, an event created signalled should satisfy one wait(0) and then fail the next, which proves it consumes itself. The harder case is two blocked waiters with one set(): exactly one should wake. I start two SysThread_t instances passing a pair of event pointer and atomic counter, sleep briefly so both are likely waiting, call set, join both, and expect the count to be 1. Each waiter uses a 300 ms timeout so the loser returns and the test cannot hang.